The friends section has no way to add a runner by QR code. Players should be able to scan another player's QR code with the camera, or pick a picture of one when the device has no camera, and land on that player's card. The media plugin today offers only sound and photo capture and cannot read QR codes, so the scanner screen has nothing to decode with.

QtMediaBackend is the media module's root over Qt Multimedia, and MediaModule loads it as a plugin. It currently implements AudioBackend and CameraBackend and declares both in Q_INTERFACES, so the module can reach only sound and still capture through it. Scanning needs two more things. The first is decoding a QR code from a still image, which covers the picture-picker path used when there is no camera. The second is a live camera scan that draws into a preview widget, watches a scan square, and reports a found text or a failure. I add QrScanBackend as a third interface on the same object rather than writing a separate plugin. The camera and its Qt Multimedia lifetime already live here, and one plugin IID keeps loading simple.

QrScanBackend also has to be listed in Q_INTERFACES, or a qobject_cast from the plugin instance to it will probably fail. decode stays const and hands off to a zxing-cpp wrapper. startScan returns a unique_ptr, so the caller owns the scan and ends it by dropping it. MediaModule probably needs a look so it exposes the new interface. The friends storyboard gets a QrScanSetup screen. Tests should check that decoding a picture built with CreateQRCode gives back the same text, and that the camera-less layout offers the picture button.